When the launcher's path holds a double quote, a backslash, or bytes that are not UTF-8, the session cannot tell Wine to start the launcher on a program's fault. The debugger value comes out empty, Wine starts nothing, and the run never hears that its program crashed. Crash reporting should work wherever the launcher sits, whatever bytes its path holds and whatever locale the writing or faulting program runs under. When the prefix cannot be set up for this, for example because something else already occupies the needed spot, the run should fail with a clear reason.

Today CrashCommand builds the AeDebug Debugger value from the launcher's Unix path. It returns an empty string when the path is empty or relative, or when it holds a quote, a backslash, or bytes that NotUtf8At rejects. Otherwise it quotes the path as a Z: drive path with slashes turned into backslashes, doubles any percent sign, and appends " crashed %ld". The quote and backslash exclusions protect the command line's syntax. The UTF-8 exclusion is subtler. Wine turns the command line into Unicode by the locale of the program that writes it (reg add), then turns the value's path back into Unix bytes by the locale of the program that faults. Unless both locales agree and the bytes are valid, the path does not survive. So a whole class of install locations silently loses crash reports.

I don't want to keep escaping harder. No escaping fixes the round trip through two locales. What I want is a value that is plain ASCII and never changes, "C:\ovlaunch crashed %ld", which every locale keeps. That value points at a symlink in the prefix, drive_c/ovlaunch, whose target is the launcher's path byte for byte. Wine reaches the link through WINEPREFIX, the prefix's own bytes, so the launcher's path never passes through a Windows string. The value becomes a constant, kCrashCommand, and the function becomes LinkCrashCommand(prefix, launcher, error).

The edge cases are these. If something that is not a symlink already has that name, I refuse with a message rather than clobber it. An earlier link is replaced: I unlink it and tolerate ENOENT, then symlink afresh. An empty launcher leaves no link at all, so Wine starts nothing and ends the program untold, as before. Because the link's contents are not parsed, percent signs, quotes and backslashes in the path need no handling. The leading-slash check goes away. A relative path would now make a link relative to drive_c, so the caller probably still needs to pass an absolute path, and that needs a look. The include of NameRecords.h is no longer needed here, and cstring comes in for strerror.

The callers that wrote CrashCommand's result into the registry must now write kCrashCommand and call LinkCrashCommand before the session starts, passing its error up. Tests should pin down several things: a link is created with the exact target, including a path with quotes, backslashes, percent signs and non-UTF-8 bytes; an existing link is replaced; a regular file at the name yields false with the message; and an empty launcher removes any old link and creates none.